The chat debug log only hides the API token while the turn that uses it is running. Once that turn ends, the token is forgotten. A later turn that logs the conversation history, which may hold an earlier token echoed back by the service, writes it in plain text. A password embedded in the service address is never hidden. A token with stray surrounding whitespace is matched only in its exact form. Every token and address password used during the run should stay redacted for the rest of the run, in both its given and trimmed forms.

Today `LogSecret` is an RAII guard. Its constructor pushes the token into `state().secrets` under the mutex, unless the token is shorter than four bytes, and its destructor erases it again. `chat_debug_log` formats the line and walks each secret with `find`, replacing every hit with "[redacted]" and resuming the search ten bytes on, which is the length of the replacement. The lifetime is the cause of the problem. `run_chat_stream_task` holds the guard only for one turn, but the history logged by the next turn can carry the old token. Only the exact string is registered, so neither the trimmed token nor the password in `base_url` is caught.

I'll replace the guard with `remember_log_secret`, which registers a secret for the whole run and never unregisters it. It asks a shared helper, `log_secret_forms`, for the variants to hide (as given and trimmed). It returns early when that helper yields none, which probably covers the old too-short case. Matching moves into `redact_secrets`, so both pieces can be tested on their own outside the logging state. Keeping secrets forever raises a growth concern: a caller that sends a new key with every message would grow the list without limit. So I skip forms that are already present and cap the list at `kMaxSecrets`, dropping the oldest entry once the cap is reached. The header comment and the call site in `run_chat_stream_task` change to match, and the address password is registered alongside the key. Any other users of `LogSecret` still need a look.

Tests should pin down several things. A token from one turn must be redacted in a line written after that turn has ended. The address password must be redacted, and the trimmed form of a padded token must be redacted. Registering the same token twice must not duplicate entries. At the cap, the oldest entry must be evicted while the newest still gets redacted.